Error lines written through textio's formatted writer hand over their format text at run time. Every call re-splits that text around the number and recomputes how much buffer room it needs. The format is a fixed literal, so this work should be settled when the program is built, and the written bytes must stay exactly the same.

In traduc, both the table branch (for years 1792 to 1805) and the run-time branch report an empty result through ecrire_format(out, an_zero, ligne). an_zero is a constexpr textio::Format. The current ecrire_format takes the Format as an ordinary argument. On each call it works out the longest size from avant, 20 and apres, flushes if that does not fit, and copies the two pieces around decimal(p, n). Nothing in that depends on the call, so I want the format to be a template argument instead: ecrire_format<an_zero>(out, ligne). Then the sizes and pieces are known at compile time, and each distinct format gets its own instance.

The old overload has to go, and every caller across the project must move to the template form at the same time, since none can keep the run-time signature. I still need to check that Format is usable as a template parameter, both from a named constexpr like an_zero and from a literal written inline. The message text stays exactly as it is, including "ligne%d" with no space, and so does the early return. A test should compare the output bytes for a table year with an empty slot and for an out-of-range year against the current output.